The frame-rate, display-link and system-load tests are split into many narrow test cases. Several of them check one small piece of behaviour that belongs to a neighbouring test of the same component, and some table rows are spread over many lines. That makes the suite longer and harder to scan than it needs to be. Each component should have fewer tests that each cover one whole behaviour, with names that say what is checked. Every existing check must still run and mean the same thing, and none may be lost.

Right now `DisplayLinkAdapter` has two tests. `IntervalFallsBackToDurationThenSixtieth` runs a table of `DisplayLinkFrame` cases through `frameInterval`: the first tick, equal stamps, a stall and time going backwards fall back to the duration, and a zero duration gives 1/60. `StartsTicksAndStops` then builds an adapter and records the intervals its callback receives. `SystemLoadMonitor` is split the same way. `ThermalStateFromTripPoints` checks `thermalStateFromZones` against trip points, and `ReadsSysfsAndSignalsOnlyOnChange` builds a fake thermal tree in a `QTemporaryDir`. In both pairs the pure function is exactly what the stateful test drives, so they describe one behaviour. The same kind of merging is going on in the status-text, window-geometry, control-panel and content-view tests.

I will fold the interval table into the top of `StartsTicksAndStops`, with a comment that opens "The interval:" so a reader knows what that block is for. I will also fold the trip-point checks into the sysfs test and rename it `ThermalStateFromTripPointsInSysfsSignalledOnlyOnChange`, so the name covers both halves. I could give the display-link test a longer name too, but it already names the lifecycle, and the comment explains the interval block. In the rate table, the "rotation beats spin cap" row goes onto one line as "rotation, spin". Its expected value becomes `90` instead of `90.0`. The expected column takes `std::nullopt`, so it is probably an optional double, and an integer literal should still convert to the same 90.0. I should confirm that the file still compiles cleanly with that literal.

Order matters inside each merged test. The pure checks use `EXPECT_*` and come first. The sysfs half starts with `ASSERT_TRUE(QDir().mkpath(zone))`, which would end the test early if it failed. Because the trip-point and interval checks run before any fixture setup, a broken temporary directory or a failing adapter cannot hide them. Nothing in the stateful halves depends on the pure checks, so moving them together introduces no shared state. The `loadFactor` assertions at the end of `RateTable` stay as they are.

What the tests should pin down stays the same. Every interval case keeps its expected value, including the 1/60 fallback. The thermal state keeps its mapping from cool to fair, serious and critical. The sysfs monitor still signals only on a change, and the rotation-with-spin row still expects 90. The one observable difference is that fewer test names appear in the output, one of them new, so anything that filters tests by the old names will need a look.